The automatic-update check reads the output of `defaults read … AutomaticCheckEnabled` and treats a trimmed "0" as "auto-update off". Trimming today only strips ASCII whitespace. If the output carries Unicode white space around the value, such as a no-break space or an ideographic space, the check wrongly reports auto-update as on. The check should ignore any Unicode white space at either end of the output. Zero-width characters that are not white space should still count as content, so the result stays correct on unusual locales or output.

The security checks file has a local `trim` helper. It strips the six ASCII whitespace characters " \t\n\r\f\v" from both ends, and the autoupdate check compares the result against "0". Any multi-byte UTF-8 white space, for example U+00A0 (C2 A0), U+3000 (E3 80 80), U+2000 or NEL U+0085 (C2 85), survives that trim. The comparison then fails, and `autoupdate` becomes true even though the command succeeded with "0". The cause is the hand-rolled ASCII character set.

I could widen the string passed to `find_first_not_of`, but that works on bytes. It cannot express multi-byte code points, and it could cut a sequence in half. Instead I decode UTF-8 at each end and stop at the first code point that is not Unicode White_Space. The helper belongs next to `lower_for_ascii_match`, because both are text utilities. So I rename the header from lower.hpp to text.hpp, add `trim_white_space` there, and delete the local `trim`. Every file that includes lower.hpp must switch to the new header. That covers the security checks source, the walker and measure user, and the test, and any other includers still need a look. Invalid or truncated UTF-8 at an edge should be treated as content, not stripped.

The tests should pin down several cases. Mixed ASCII and Unicode white space at both ends, including NEL and an en quad, trims to "0". A zero-width space (E2 80 8B) is kept, because it is not White_Space. Interior spaces are preserved. An all-space string becomes empty. The output-case table also gets an autoupdate case: "0" wrapped in a no-break space and an ideographic space, which must yield false.